The critical-speed tests check simple cases only. There is a massless shaft with discs compared against the static solver, and a few other cases with known answers. Nothing checks a realistic rotor against an independent method. That means stepped diameters, distributed shaft mass, overhung free ends, spring bearings next to a rigid one, and discs that carry rotary inertia. I want a test that builds such a shaft and checks its lowest few critical speeds against a separate reference model. The reference must use the same material data and the same value of pi as the program, so that any disagreement points to a real error in the solver.

The existing tests set up a Beam and compare the omegas from the critical-speed solver against references that are easy to derive. One example is the massless shaft with two discs checked against the static solver, at a tolerance of 1e-9 relative. Those cases leave the harder paths unexercised. Nobody checks a shaft where distributed mass, section changes, spring stiffness at a station, a rigid support in the middle, free overhangs at both ends and disc rotary inertia J all interact. A transfer or exact solver can go wrong in any of them quietly: a sign on J, spring stiffness added to the wrong side, or a bookkeeping slip at a step in diameter.

For the reference I'll write a small finite-element model inside the test instead of trusting another routine in the program. I'll use cubic Hermite Euler–Bernoulli elements with the standard 4×4 stiffness matrix (EI/h³ times the 12/6h/4h² pattern) and the consistent mass matrix (mh/420 times the 156/22h/54/13h pattern). Each shaft section is meshed uniformly. Spring stiffness goes on the translational diagonal of its node. Disc mass goes on the translational diagonal and J on the rotational one. A rigid support is handled by dropping that node's translational DOF. Eigen's GeneralizedSelfAdjointEigenSolver then gives sorted eigenvalues, and their square roots are the ω values. The approach is independent of whatever method the program uses, yet simple enough to trust by inspection. A mass-normalised Rayleigh check or a published table would not cover this particular layout.

I'll describe the shaft once as a data table, builtUp, made of ShaftPart entries: shaft (length, diameter), spring (c), support, disc (m, J). Both the Beam and the FE mesh are built from that table, so the two models cannot drift apart. The units are N, mm, t, s, with steel E = 210000 and ρ = 7.85e-9. A small point: the program apparently computes EI and mass per length with its own stored value of pi, exposed as velmora::storedPi. The FE model should use that same value, so that a difference in the pi constant doesn't eat into the tolerance. I still need to confirm that symbol is reachable from the test.

Edge cases live mostly in the layout. The table starts with a free end and an 80 mm overhang, then a spring at 2e5. A disc sits at the end of a section. The rigid support falls between 200 mm and 120 mm sections. A second spring of 5e5 is followed by a final overhang carrying a disc at the free tip. With free ends and two springs plus one rigid support the system has no rigid-body modes, so the reduced stiffness matrix is positive definite and the first eigenvalue is a true critical speed, not zero. Because the disc entries apply to the last node created, each disc, spring or support lands on the station where the preceding shaft section ends. The Beam calls receive the same sequence, so their positions line up.

On accuracy: the FE error for Hermite elements falls off as h⁴ in eigenvalue. With twenty elements per section and only the first four modes, the discretisation error should be far below 1e-6 relative, and the dense eigensolver's rounding is smaller still. So I'll compare with EXPECT_NEAR at 1e-6·fine[k] and stream the mode number into the failure message. Before comparing, I'll assert that omegas returned exactly four values.

The test should pin down that, for this mixed configuration, the first four critical speeds from the program match an independent consistent-mass FE model to six significant figures. That catches errors in stepped sections, spring and rigid supports, free overhangs, and disc translational and rotary inertia all at once. The headers for Eigen's dense eigensolvers and <cmath> may need adding to the test's includes.